Opening the main window is slower than it should be. Building each activity table reads every blank row separately, and each empty text fails to convert and throws. Startup should avoid that repeated cost, and every blank row must still report its own row number in error messages.

Right now readActivityTable loops from 1 to kDataRows and calls readActivity for each row. Past the end of rows it passes an empty StoredRow. The comment I'm adding explains why that's costly: every text in a blank row fails to convert, and each failure throws an exception. The window builds three tables of 50 blank rows before it appears, so that is a lot of throwing just to produce identical results. The only thing that differs between two blank rows is their number. So I'll read one blank Activity up front, using a default StoredRow. Any row whose texts compare equal to that empty row gets a copy of it, and every other row is still read normally. After pushing each entry I set its number to r, so a copy names its own row.

I'm assuming readActivity has a form that takes no row number and that StoredRow supports ==. Both are worth checking. The edge case is a blank row between filled rows. It counts as "none" too, so it also gets a copy with its own number. The test should read a table with a blank row between filled ones and check rows 2, 4 and 50. Each should be blank, carry its own number, and raise a ConversionError from startDate whose message names that row, such as "Money, row 4, starting date: '' is not a valid date". A filled row after the gap should keep its number as well.